The recording file header always writes its start time with "/" between the date fields and ":" between the time fields, for example "09/01/02 23:59:00". The PC clock display elsewhere already uses the system's short-format date and time separators. So a user whose locale uses dots or dashes sees one style on screen and another in the saved file. The header's start time should use the same system separators as the clock display. The two-digit fields and the rest of the header should stay byte-for-byte as they are.

Today StartTimeText builds the header's start time from ui::TwoDigit fields joined by hard-coded QLatin1Char('/') and QLatin1Char(':'). RecordingHeaderLines calls it with only the start time, and RecordingStartText calls RecordingHeaderLines with only the start time and interval. The meterclock code has its own Separators struct and a SystemSeparators function that reads the first non-letter, non-space, non-quote character from QLocale's short date and time formats. It falls back to "/" and ":" when it finds none. The recording header never uses that struct, so the two outputs can differ.

I'd rather not have the file code reach into meterclock, and I don't want to duplicate the locale probe either. So I'm moving the struct into a shared ui::DateTimeSeparators, whose defaults are probably still "/" and ":", with a ui::SystemDateTimeSeparators function. Meterclock keeps its names as an alias and an inline wrapper, so its callers don't change. The file functions take the separators as a parameter rather than querying the locale themselves. That keeps them pure and testable: whoever starts a recording, which still needs a look, passes in the system value. A default-constructed value reproduces the old header exactly.

Every caller of RecordingStartText, RecordingHeaderLines and StartTimeText needs the new argument. The existing byte-for-byte header test can pass {} and keep its expected text unchanged. The start-time test should cover the old two dates with default separators, including the year-2100 wrap to "00". It should also cover dots for both date and time ("26.12.06 09.05.07") and a mixed dash and colon case, so I can tell the date and time separators are applied independently. The space between the date and the time stays a literal space whatever the separators are.